The hex text of universal note IDs and replica IDs gets formatted by hand in several places, each with its own "%08X" printf, so the word order and case can drift between them. All code should format these IDs in one consistent way, taken from a single shared place that the platform layer provides.

In DXLProcessor::GetDeletionStubs the "unid" element comes from a FormatString call with "%08X%08X%08X%08X". The argument order is File.Innards[1], File.Innards[0], Note.Innards[1], Note.Innards[0], so each pair goes high word first. Other code carries its own copy of the same thing: a Hex8 helper, a Hex helper next to the store's UnidText and ParseUnid, and inline replica snprintf calls. I am moving all of this into one platform header that offers UnidText and ReplicaText. Every caller then includes it, and the store header stops declaring its own versions.

In this file I build a UNIVERSALNOTEID from oid.File and oid.Note and pass it to UnidText. That gives the same order as now. The "noteid" and "integer" elements stay as they are. The "dbid" element keeps its own "%08X - %08X" form, because that layout with the separator is not the plain replica text. A test should check that the unid text for a known oid is the same 32 uppercase hex characters as before, with the File words first and the high word of each pair first.